On Windows a path of more than 259 characters is refused unless it carries the long-path prefix \\?\, but our file layer does not enforce that limit. An installer can therefore create, copy, move or delete files at paths that would fail on a real Windows machine, and the mismatch stays hidden until the installer ships. Every file operation should refuse an overlong path the way Windows does, report "filename too long" and leave the disk untouched. A path that carries \\?\ should still work, so installers that use long paths on purpose keep working.

As far as I can tell, the file functions (WriteFileAtomically, CreateDirectory, FileExists, CopyFile, MoveFile, DeleteFile, FileSize, OpenFileWide and the narrow OpenFile) turn the Windows path into a host path and let the host decide. The host's own path limit is probably much higher than 259, so a path one character past the Windows limit simply succeeds. I still need to check each entry point to confirm that none of them already limits length.

The check belongs in the layer, before any host call. It should not depend on host errors, because those show up at a different length and only after part of the work may have been done. Failing early also means that a copy or move onto an overlong destination never reaches the source file. The length that counts is the Windows path as the caller wrote it. A path that starts with \\?\ skips the check, since Windows itself lifts the limit for that form. Each wide-path API should set the last error to the filename-too-long code. The runtime-style narrow OpenFile reports through errno instead, so it should return null with ENAMETOOLONG, matching how a C runtime call fails.

The edge that matters most is the boundary. 259 characters must still fit and 260 must be refused, so the comparison has to be exact. To get there, I'll build a 200-character folder under C: and size the file name as 259 minus the length of the folder path, C:\ included, minus one for the separator. FileExists should simply return false for an overlong path. MoveFile with replacing allowed, and CopyFile, must leave the existing 259-character file exactly as it was.

The test should first write a file at the longest allowed path. It then runs every operation against the overlong path and expects each one to fail. It checks that FileSize gives no value with the filename-too-long last error, and that the narrow open gives null with errno ENAMETOOLONG. On the host side it confirms the longest file still reads "fits". Finally, it writes through the \\?\ form and checks that the long file appears on the host with the expected contents.